When a view opens, each line the grid shows is read from the table with its own statement. On a local file this is hardly noticed. On a server, every visible line costs one round trip, so a batch with a screen's worth of lines or more makes the clerk wait for nothing. I want the lines of the first screen read together, so that start-up sends only a few look-ups however many lines the batch holds. The shown lines, the line count and the totals must stay exactly as they are today.

Today `OrderTable::cellValue` returns the editing buffer for the current row while it is being edited. For any other row it resolves `d->view[row]` and asks `d->rows` for that single row. The grid asks for cells row by row, so every visible line that is not cached yet becomes its own keyed look-up against Table1. The start-up test only checks that no statement is sent twice with the same values. One statement per line passes that check, so nothing catches this cost.

I mean to do the grouping where the cell is read. When a row is requested, I pass the row cache a pointer into the view at that row, together with how many entries from that row on to load. That count is the smaller of the entries left in the view and the cache's batch size. Keeping the bound at `view.size() - row` means rows near the end never read past the view. Loading the whole view when the table opens would also cut round trips, but it reads lines nobody looks at. Putting the batching in the grid would leave every other caller of `cellValue` still paying per row. The editing branch stays as it is. How the cache fills several rows in one statement is something I still need to check against `rowWithNext`.

The test gets a column for how many lines the last batch C3 holds, after the single line in B2. The existing cases keep two lines. A new case puts 60 lines in C3, more than the grid shows, and expects all 60 in the record count, the line-count panel and the total. I will also pin the number of statements containing "FROM Table1 WHERE key " at three: the look-up tried when the table opens, the form's line, and the rest of the screen. A per-line regression would push that count up with the line count.